The three request subject lines — register, request attendee list, cancel registration — are typed out as literals again and again across the test suite: in the registration page test, the request protocol test, the mail reader test and the end-to-end pass test. Each copy has to reproduce the exact three-blank spacing and the "(Enrolix)" suffix. If the wording ever changes, every test has to be hunted down and edited by hand, and a typo in one copy silently tests the wrong thing. The tests should take these subjects from one place shared by the whole suite.

The registration page test builds its expected HTML with the mailto subjects written inline: "Register for Event   (Enrolix)", "Request Attendee List   (Enrolix)" and "Cancel Event Registration   (Enrolix)", each with three blanks before the parenthesis. The line check for event E00007 repeats the register subject a fourth time. The other tests repeat the same strings, and the pass test even defines its own local kRegister, kList and kCancel. Each of these copies is a separate chance for drift.

I am moving the strings into a shared header, support/Subjects.h, under the namespace Testing::Subjects, as QString constants kRegister, kAttendeeList and kCancel. In this file I alias the namespace as Subjects. I could have declared local constants at the top of the file, as the pass test does today. That would still leave one copy per test file, which is the problem I want gone. The page test also must not read the subjects from the production page code, because then it would compare that code against itself.

Because the expected page is a QByteArray built by concatenating literals, I splice in the constants with toUtf8(). The subjects are plain ASCII, so UTF-8 gives the same bytes the literals gave. The link text after each subject is re-wrapped across the source lines, but the resulting bytes, including the "&body=E00042" tails, the CRLFs and the blank before the CRLF after "attendees.</a>", must stay exactly as they were. The lines.at(22) comparison becomes a concatenation of QStringLiteral parts around Subjects::kRegister, again with the same resulting text.

The other test files change the same way: the protocol classification rows, the mail reader rows and the pass test all switch to the shared constants. The protocol test derives its negative variants, with two blanks, lower case and a trailing blank, from kRegister. The test in this file still pins the exact page bytes for E00042 and the register line for E00007. If the header's constants ever diverge from what the page produces, this test should fail.